When wget saves to the name it takes from the URL, for example as root in a folder that other users can write, it should use only a regular file that belongs to us and has no other link. Today a planted symbolic link already fails, but other planted entries do not. Another user's file, or a hard link to one of our own files, is appended to. A device is written. A FIFO that no one reads makes wget hang. Each such entry should be refused with a clear message and left exactly as it was. A file named with -O should still be taken as it is, devices included.

In open_output the output file is opened with O_WRONLY, O_CREAT and O_APPEND. When the name is not one the user gave (named is false), O_NOFOLLOW is added. So a planted symbolic link fails with ELOOP and comes out through die_errno as "fopen(f): Too many levels of symbolic links". Nothing else about the entry is checked. Another user's regular file is opened for appending and continued. So is a second link to a file of ours, such as a link to a passwd-like file. A device would be written. A FIFO blocks in open() until some reader appears, which for a planted FIFO may be never.

I want to handle this by inspecting the descriptor after open rather than the name before it. Checking with lstat first and then opening leaves a gap in which the entry can be swapped. Asking fstat about the open fd describes exactly what we are about to write to. The catch is that open itself must not wait. So for URL-derived names I add O_NONBLOCK. Opening a FIFO with no reader for writing then fails at once with ENXIO instead of hanging. I let that one errno through to the checks, so it reports "is not a regular file" like any other non-regular entry. Every other open failure, and any failure at all for a named file, still dies with the fopen message. A FIFO that does have a reader opens, and fstat rejects it just the same. O_NONBLOCK stays on the fd, which probably makes no difference for regular-file writes.

The checks run in order. If fd is negative, fstat fails, or the entry is not S_ISREG, it "is not a regular file". If st_uid differs from geteuid, it "belongs to another user". If st_nlink is not 1, it "has another link". Each ends in die_msg with "left alone". A file we just created with O_CREAT is ours with a single link, so the ordinary case is not affected. The owner check compares against geteuid, so it applies to any user, not only root. That matches the rule that only a file of ours is used. Named files skip all of this: if the user asks for -O with a device, that is what they get.

I also need to confirm that the refusal comes before anything is sent. The comment says the output is opened once the connection stands, so I have to check that the request is not written until open_output returns. Then a refused run leaves the server with no request. The doc comment above open_output has to describe the new rules.

The test needs root to plant entries owned by another uid (65534). It covers four planted entries: another user's file, a hard link to our file, a FIFO owned by another user, and a symbolic link to a character device created with mknod. For each it checks the exact stderr text, exit status 1, that no request reached the server, that the run did not time out (the FIFO case), and that mode, owner, link count, rdev and any regular file's contents are unchanged. A fifth row names the device with -O and expects status 0, no message, the normal request, and the device still in place.